Today, if onboarding is complete but the stored PIN is missing or unreadable, launching or reopening the app shows no window at all. That leaves no way to pick a new PIN, so nothing can ever lock again. That case should open the Security page instead. A start on demand (--background) should open no window. A lock asked for from the tray or the hotkey with no PIN yet, or one the session refuses, should not fail silently. It should lead to the window where a PIN is chosen, or say why the lock was refused.

Right now `applicationDidFinishLaunching` and `applicationShouldHandleReopen` each repeat the same gate. When `isOnboardingGatePassed()` holds they emit `settingsWindowRequested`. When onboarding is not yet done they emit `onboardingRequested`. Otherwise they do nothing, and that last branch is the dead end: onboarding is done, but the PIN was deleted or will not decode. I'll move the gate into one private `openGatedWindow()` and give it a third outcome, a new `securityPageRequested` signal. I'm keeping this a separate signal rather than overloading settingsWindowRequested, because the caller has to land on a specific page. Reopen will call the same helper when there are no visible windows and keep returning true. Launch will skip it when `m_background` is set, which comes from `setLaunchedInBackground`. The tray, idle monitor and update check still have to start as usual on a background launch.

`handleLockHotkey` becomes `requestLock`, and the status bar controller gets it as its lock handler, so the hotkey and "Lock Now" share one path. `onboardingRequested` gains a `pinNeeded` flag so onboarding can explain itself when a lock was asked for before any PIN existed. A new `lockRefused(message)` signal covers session refusals. The main entry point and whatever listens to these signals still need wiring.

Tests should pin down several things. The table should gain a security column: PIN deleted after onboarding and PIN unreadable each give one security request. Launch-time onboarding should carry false. Reopen should double the counts. A background launch should emit no window signal yet still create the tray.